When a branch's schedule file is auto-copied, the progress window does not reliably show what is happening: its status text can change while the window stays stale through the blocking file copies. Each copy step (the dated backup of the old file, then the copy into the target folder) should have its status visibly painted before the copy starts, and the window should be gone once the copy finishes.

AutoCopyWarehouse probably sets the progress status and then goes straight into a synchronous file copy. Nothing gives the event loop a turn in between, so the window never paints the new text and the user sees old or blank status. The same pattern likely exists in the backup window, SQL import/export, report runs, the XLS transfer and the schedule repair, and I mean to cover them together. My plan is a shared pump in the progress code that lets queued work and paints run, limited to at most once every tenth of a second, with the first pump after the window opens running at once. I prefer this to calling processEvents at every status change. An unthrottled loop costs time on tight row loops and gives more room for re-entry. A single helper also keeps that rule in one place.

For the auto-copy path, the hooks need a widget to own the progress window so a test can supply a shown owner. The test should record each status as it is actually painted, not just as it is set. It should expect exactly two statuses in order. The first is "Location: 0101  North|Copying last backup Tarnwick file to Date Stamp" and the second is the target-folder copy line. The caption should equal AutoCopyTexts::Progress, the outcome should be Copied, and the progress window should no longer be visible afterwards.